Our BlueZ wrapper cannot yet support updating motor firmware over the Nordic DFU service. Today each GATT write waits for BlueZ's answer before the next one goes out, so sending a firmware image packet by packet is far too slow. There is also no way to make BlueZ forget a device whose stale cached services hide the bootloader's services, no way to stop notifications, no way to ask whether a device is still connected, and no way to tell whether a device is paired. We want the client to offer all of this so a DFU flow can run fast and recover cleanly.

Right now BluezClient::write_value builds the WriteValue arguments and makes a blocking call_void with the given limit. Each packet therefore costs a full D-Bus round trip to BlueZ. For command writes that is pure waste, because the peripheral does not acknowledge them anyway. The other missing pieces follow from the same DFU need. BlueZ can keep the services of the normal firmware cached for a device, so after reconnecting in update mode we would see the wrong GATT tree. Adapter1.RemoveDevice is the way to clear that, and I want it as remove_device(adapter, device), noting in its comment that the bond goes too. Paired is parsed alongside Connected and ServicesResolved in read_object, so BluezDevice gains a paired flag. The link often drops mid-transfer, so a connected() read and a stop_notify with a limit round out the API.

For fast writes I could fire WriteValue asynchronously and forget the answers. Then an error would never surface, and nothing would bound how much is in flight. Instead I'm adding BluezWriteStream, handed out by BluezClient::write_stream(characteristic, type, window, limit). It sends each write without waiting and collects answers while later writes go out, never letting more than `window` be outstanding. Ordering is the subtle part. DFU interleaves packet writes with control-point writes, and those must not overtake the data. Since D-Bus preserves call order on one connection, and the stream shares the client's bus, a control write made afterwards through the client still arrives after the packets. The first failed answer poisons the stream: every later write and flush returns that error. flush waits for all pending answers. The destructor also waits for them, each bounded by the stream's limit, so no callback outlives the state. The stream is single-thread, move-only, and keeps a pimpl State behind a unique_ptr so the GLib details stay in the implementation file.

Services_resolved and the new connected both read a Device1 property, so I'll factor a device_flag helper and pull the WriteValue argument construction into write_value_args, shared by write_value and the stream.

Tests against the fake BlueZ should pin a few things. A streamed transfer reaches the simulated bootloader intact and in order. A control write issued after streaming lands after all packets in the call log. An injected write error fails the current and every later write and flush. Dropping a stream with answers outstanding returns without hanging. RemoveDevice on a device with cached services makes the next Connect resolve the DFU service. Paired and Connected read back what the fake sets.